The command-cost measurement program makes a fresh temporary directory under /tmp each time it runs and never removes it. Repeated runs leave stale directories behind. After it prints its results, the program should delete the command directory it created, including everything inside it.

Right now setUp declares the mkdtemp template "/tmp/kestrane-command-cost-XXXXXX" as a local array. It creates the directory, changes into it, makes fl_file, and writes the command files and game state. When setUp returns, the generated path is gone, so main cannot know what to delete. That is the cause of the leak. I will move the template array into main and pass it to setUp as a char*. mkdtemp fills in the name in place, so main keeps the real path. After the measurement loop, main calls std::filesystem::remove_all on it, which removes fl_file and the rest of the contents recursively. This needs the filesystem header.

The process is still chdir'd into the folder when the removal happens. On POSIX that is fine, because the directory is unlinked and the process exits right after. Passing the buffer keeps setUp's existing error handling as it is. Anything checking this should confirm that no kestrane-command-cost directory remains after a normal run, and that the printed output stays unchanged.